The common settings dialog can only tie a settings entry to a one-line text box or a check box. Several test families' dialogs also use option buttons, sliders and scroll bars, and their tables now hold reals and free text. Those families cannot use the shared load, restore-defaults, store-on-OK and configuration handling. The dialog should handle any of these controls for any entry type. Controls should change the way a user would change them, so each family's own rules still run. Closing the start form by hand should also be reported to the module.

Today SettingsDialogBase keeps two maps, m_boxes of QLineEdit and m_checks of QCheckBox, plus a set of keys to disable in view-only mode. fillControls, cmdPreSet_Click, storeInputs and SetACConfig each walk the table's specs and switch on Number, Flag and Letter, while inputs walks the two maps. Each reaches for the box or check by key. The storedNumber helper multiplies the box's number by the scale and caps it at the int32 maximum. runSeconds uses the same helper. Every new kind of control or value type would mean another map and another branch in all five walks.

The settings table is gaining Real and Text types and a digitsOnly marker. Families want option groups, single option buttons and sliders or scroll bars. A type switch inside the dialog does not scale to that. So I am moving the per-control knowledge into adapters behind one SettingControl interface. Each adapter can show a value, store it, take a configuration field, report its input, lock for viewing and name its widget. One SettingBindings list, built from module.settingsTable(), holds them in binding order. Each dialog operation then becomes one call: show, showDefaults, store, inputs, takeConfig or lockForViewing.

Order matters because the adapters set widgets with signals on, so each family's rule handler runs nested inside the walk. Walking the spec order, as now, would run rules in an order no family chose. So show, showDefaults and store follow binding order, and takeConfig follows the configuration's field order. For the same reason, view-only locking has to come after takeConfig. A rule fired while values arrive could otherwise enable a control again.

bindBox and bindCheck stay as thin wrappers, so existing families keep compiling. bindOptions, bindOption and bindSlider are added. disableWhenViewing goes away in favour of a ViewLock argument to bindBox. Every family that calls it has to switch to passing ViewLock::Disable, and I still need to find those callers. The digit check is hooked in bind(), and it now covers digits-only text boxes as well as numbers. box() and check() become qobject_cast lookups on the bound widget. runSeconds stores the duration control into a scratch SettingValues and reads the number back, so it uses the same conversion as OK. The int32 cap that storedNumber applied must survive in the text box adapter's store, and I need to confirm that it does. In closeEvent, the user-close branch also tells the module through startFormClosedByUser before activating the main window.

There are edge cases to keep. A configuration field index below zero or past the string's end is skipped. A flag field other than a whole number from 0 to 2 leaves the check box untouched. A value of 2 greys the box, and a greyed box stores false. A scaled number field that does not read as a number leaves the box unchanged, while any other field is shown as received. Restore defaults must only touch entries that have a default, as the old loop did. Setting a control to its current value must raise no signal, so rules do not fire spuriously. On the table side, applyDefaults now goes through a shared value-text path that also covers reals.

Tests should pin down several things. Loading sets controls in binding order, and a connected rule sees each change. takeConfig honours field order, out-of-range indices and invalid flag values. A scaled duration field converts, and a non-number field is ignored. runSeconds matches what OK stores, including the cap. View-only mode makes boxes read-only or disabled per ViewLock, and a rule run during takeConfig cannot leave a control enabled. Option groups and sliders need round-trips through show and store.